When a preset store is acknowledged by the camera (status 200), the app should also fetch a fresh picture so the user sees the view that was just saved. Today a successful store sends only the store command and nothing else. The store outcome must still show in the status bar, and a failed store must not trigger a picture fetch.

Right now the storeShownOnceAnswered test expects that a right-click on preset button 3 sends exactly one request, the posset&3 command. It checks this with QCOMPARE once the status bar shows a message. After I change the store path so that a 200 answer also asks for /snapshot.jpg, that expectation is wrong for the success rows of the data table. The picture request goes out after the store answer arrives, so a plain QCOMPARE taken as soon as the message appears can run too early. I switch it to QTRY_COMPARE and build the expected list from the status: posset&3 always, plus /snapshot.jpg only when the status is 200. For the failing rows I expect no picture request at all.

There is one trap. The picture request gets its own answer, and the status bar line for that answer could replace the store message before the regex check runs. I queue a second fake answer, a 404 delayed by 1500 ms. Its message arrives well after the 400 ms store answer, so the store line is still visible when the regex check runs. The snapshot's failure line itself should not matter for this test.